Unit conversion factors are scattered. Several parsing and rate-sheet files each declare their own millimetres-per-centimetre or grams-per-kilogram constants, or write 10.0 and 1000.0 inline, next to the shared shipping-units constants. Fixed two-decimal number text is also formatted separately in several places. The goal is one source for every factor and for that formatting, so that conversions cannot drift apart. The code that searches grabbed text should read consistently too.

In this file, WrittenSize::inFormUnits turns a written side into millimetres. Centimetres use a file-local kMillimetresPerCentimetre of 10.0. Inches already use ShippingUnits::kMillimetresPerInch. The result is then divided back by one of those two. So a single expression mixes a local constant with the shared one. The dimension grabber uses no shared factor at all: it has its own copies of both the centimetre and the inch factors. The weight grabber keeps its own kGramsPerKilogram, and the rate-sheet code writes 10.0 and 1000.0 inline. I'll drop the local constant here and point at ShippingUnits::kMillimetresPerCentimetre. That assumes the shared header defines it, and kGramsPerKilogram and kPoundsPerGram as well, with the same values. I still need to check that and add them if missing.

The same cleanup covers the to_chars formatting that GrabNumber::twoDecimals, SheetNumber::text and AmountFormat::format each do, moving it into a shared ShippingUnits::fixedText. One difference matters there. SheetNumber currently returns "?" when to_chars fails, and its buffer is much smaller than the others, so that fallback's behaviour needs a look. The text searcher is being renamed from search().match to searcher().search. I'm updating sideOrder's call here, and every other caller has to follow. Tests should check that centimetre and inch conversions give identical two-decimal output, including a metric-to-imperial round trip, plus a fixedText case like 0.125 giving 0.12.